The international cup screen drives the match screen's buttons by hand, setting the next-week and kick-off buttons and the season start one at a time. This can drift from what the career state says is offered. Instead, the screen should refresh the match sheet from the career state whenever it hands over to the match form, as the other screens now do.

Today InterCupScreen::Command1_Click fetches MatchViewOf(g_) and pushes piecemeal calls. When the cup is over it calls ShowNextWeek(true), ShowSeasonStart and ShowSheet. Before a match it calls ShowNextWeek(false), then after preparing the match and charging training it calls ShowSheet and ShowKickOff(true). The match screen is moving to reading everything from the career. Its ShowSheet now reads kickOffOffered, nextWeekOffered, the minute bar and the chance lines from g_.career.match, and the season-start check on matchday 0 from g_.career.week. ShowKickOff and ShowNextWeek are going away, so these calls have to go.

I'll replace both branches with a single g_.showMatchSheet(), the same call the national tournament screen and PrepareMatchWeek now use. It comes after CloseInterCup/StartSeasonNews and after PrepareInterCupMatch plus the training charge, so the sheet reflects the prepared state. This relies on those rule functions setting the offered flags themselves, which I should still check. A test should pin down that kick-off is offered before a cup match and next-week after the cup closes.